The test files do not match the project's automatic formatter. One example is the range-for over two std::pair literals in the DescribeMonthPage refused-date test. Running the formatter produces churn, so the tests should be brought in line with its output, with no change in behaviour.

In RefusedDateEndsTheListAfterTheGrid, the initializer list of two std::pair cases is broken after the first pair. The second pair is aligned under the first inside the for header. The formatter would instead break after the colon and keep both pairs on one indented continuation line. That brings the test into the same shape as the DrawMonthPage date-failure loop in the canvas tests. The cases stay as they are: 10000 with the invalid-date message and 70000 with "Range check error". The loop body does not change either.

I am only taking the formatter's output, not reordering or renaming anything, so the next formatter run leaves the files alone. The other test files get the same treatment. That includes the expanded Row struct and the aligned trailing comments. There is no new test to write, because the existing assertions already pin the behaviour. What matters is that the tests still compile and pass unchanged.